The grid's fixed rows scroll away with everything else. In frmIntermittence's vfgBrowse, centring the alarm row pushes the head row out of sight, and the user loses the column labels. The grid needs an opt-in mode where the fixed rows stay pinned above the scrolling rows. Other grids should keep their current behaviour.

GridControl is a QTableWidget whose fixed rows are only styled by styleFixed/styleFixedCells. They are ordinary rows, so setTopRow scrolls them out of view. Qt has no built-in frozen rows. The approach the code suggests is an overlay: a second QTableView that shares the model and delegate, with its own headers, scrolling, focus, selection and editing all off. It shows only the first m_fixedRows rows, and the main table hides those same rows. To leave room above the viewport, I reuse the table's horizontal header, which is otherwise unused. Its fixed height equals the summed heights of the frozen rows, and the overlay is drawn on top of it. placeFrozen sets the overlay's geometry from viewport()->geometry(). viewportEvent calls it again on every resize.

Column widths, horizontal scroll and spans have to follow the main table, and so do row inserts. setRows, setCols and setFixedRows all have to call updateFrozen. Turning the mode off must unhide the rows and hide the header again. The test should check that the overlay sits directly above the viewport and that row 0 is hidden in the main table but shown in the overlay. It should also check that setTopRow still works, TextMatrix still reads row 0, and switching off restores everything.